When the zirt program starts on a machine with no display, such as a plain SSH session or a CI runner, it does not fail clearly. It should instead print one plain line to standard error explaining that there is no display to show its windows on, name both DISPLAY and WAYLAND_DISPLAY, and exit with code 1. Users should not have to decode a crash or a cryptic platform-plugin error.

Launched without DISPLAY or WAYLAND_DISPLAY, the program probably reaches QApplication construction and the Qt platform plugin aborts with its own diagnostics. Those messages are long, vary across Qt versions, and do not say that the fix is to provide a display. The check has to happen before any GUI object is created, because once the platform plugin fails, control never comes back to us. I also want to stop QT_QPA_PLATFORM from quietly choosing offscreen or another backend, so the test clears that variable too. The program's own check should only look at DISPLAY and WAYLAND_DISPLAY, since those are what the message names. Whether a QT_QPA_PLATFORM setting alone should also be enough to proceed is a separate question I need to settle in the entry point.

The test goes into TstInstall next to the existing process-driven tests and starts Program() with a copy of the system environment minus those three variables. It requires a normal exit with code 1 within ten seconds. It also requires that stderr, split on newlines with empty parts skipped, contains exactly the one line "zirt: no display to show the windows on (neither DISPLAY nor WAYLAND_DISPLAY is set)". Requiring exactly one line catches any stray Qt warning printed next to our message. The ten-second wait catches a hang if the program blocks trying to connect.